When two copies of the program start in the same folder at nearly the same moment, the second can find the first one's lock file before the first has locked it. It takes that file for a dead program's leftover and removes it, so both copies end up running in the folder. A start that is still setting up its lock should be treated as a running program: the second start is refused and the file stays. A file left by a process that is gone should still be taken over.

RemoveStaleLock opens the lock file and tries a non-blocking flock on it. A running holder keeps the file locked for its whole run, so today any file it can lock is counted as stale and removed, provided it is still the same file that sits under the name. That misses the gap between a start making the file and locking it. The gap is normally tiny, but a loaded machine can stretch it, and then a live program's lock gets deleted. I want a second condition before calling the file stale: the file is not a fresh one belonging to a live process. I fstat the open fd and only look further if the mtime is within kJustMadeSeconds (10) of now. I then read the holder from QLockFile::getLockInfo. If that fails, the file is probably still being written, so I count it as live. Otherwise the pid must be positive, not our own, and alive by kill(pid, 0), where EPERM also means alive. Checking age alone, or pid alone, would not do: an old file with a recycled pid, or a new file from a dead start, would be judged wrong.

The helper goes in the header next to the constant, and the source needs csignal and ctime. A test should write a lock file naming a live sleep process and check that the second start is refused and the file kept. It should then write the same file naming that process once it is killed and check that the start takes it over.